Some Data Matrix symbols are still missed on the narrow-paper path that places the fourth corner from the two clock tracks. When one track's alternation ends early, its direction comes from only part of the track. The corner found by crossing the two track lines can then sit slightly off, and the decode at that corner fails. The point where the other, fully walked track ends is often the true corner, but it is never tried. The locator should try both placements in that situation, so these symbols decode instead of being dropped.

Today `FarCornerFromTracks` takes the candidate by reference and walks both clock tracks from `k[1]` and `k[2]`. It first crosses the two track lines with `LineIntersection`. It accepts that point when neither walk runs a module and a half past it (`against` ≤ 0) and at least one ends within that slack (`against` == 0). If the crossing is not accepted, it falls back to the end of the longer alternation. It re-walks the other track towards that point and gives up if that track runs past it. Last, it refuses a corner within 1.5 of the old `k[3]`, and otherwise writes the new corner into `clockSides`, `trackCorners[6..7]` and `cornerX/Y[3]`, returning true.

The weak spot is the accepted-crossing case where one `against` is 0 and the other is -1. The track marked -1 stopped short of the crossing, so its direction came from only part of its length, and a small angular error there moves the crossing along the good track. The good track's own walk end, its `darkEnd + light` along its direction, is an independent estimate of the same corner. A single placement commits to the crossing, and if it is off by a module the grid fails even though the other point would have worked.

I cannot tell which estimate is better before decoding, so I want the function to report both and let the caller try each. The alternative is to always prefer the walk end when `a0 + a1 == -1`. That would lose symbols where the crossing is the right answer, which is the case that works today. I will keep the crossing first so existing successes come out the same. The extra point only adds a second refine-and-decode attempt in this one situation.

That means splitting the function in two. One part computes corners without touching the candidate: it takes a `const SymbolCandidate&` and fills up to two points into a caller array. It returns how many survive the 1.5-distance filter, or 0 wherever it used to return false. A second function does the write-back. It matches `clockSides` entries against `trackCorners[6..7]`, which still hold `k[3]` because each attempt starts from a fresh copy of the sided candidate. The walk-end arithmetic is now needed in two places, the new second candidate and the existing fallback, so it becomes a small lambda. In the caller in `LocateDataMatrix`, the single attempt becomes a loop over the returned corners. Each pass copies `sided`, moves the corner, and runs `RefineTracks`, the retry and `TryCandidate`/`TryCornerGrid` as before. I should check whether anything else calls the old name.

On edge cases: the fallback path still yields one corner. The 1.5 filter applies to each candidate on its own, so one may survive and the other not, and the count can be 0, 1 or 2. The two candidates can lie close together. That only costs a duplicate attempt, and I will not add a merge step unless it proves needed. The array is sized two and the count can never exceed two, since only the crossing branch adds a second point and the fallback runs only when the count is 0.

A test should pin down three things. First, a symbol whose one track is cut short by blur should now decode through the second corner. Second, a symbol where both tracks end at the crossing should still produce exactly one corner, and the same decode as before. Third, a case where both candidates fall within 1.5 of the existing corner should return 0 and leave the candidate unchanged.